When a play takes the waiting spare player, it is judged too harshly and too narrowly. A spare that has loaded but is slow to answer within half a second, as happens on a busy machine, is thrown away and replaced by one that is slower still, which can repeat. A spare that was stopped (SIGSTOP, job control) before it finished loading is not checked at all, so the play waits out the full first-answer bound. A spare stopped together with a hung player is only noticed when it is taken. A spare should be replaced only when it has actually stopped, and this should be noticed promptly.

Today `start()` takes the spare if `spareAlive()`, polls its link to see whether it has loaded, and only in that case puts it on trial. It marks it answered, sends a ping whose serial becomes `trialPing`, and arms a single-shot of `kSpareAnswerBound`. The shot is guarded by `++m_starts` so a later start ignores it. When it fires, `checkTrial()` reads pending news. If the ping is still unanswered, it retires the spare as one that "did not answer in" that bound, starts another, and re-sends `sentOnTrial` when the player had opened. A spare taken before it loaded gets no trial and falls under `kFirstAnswerBound`, which is 15 seconds.

Timing alone is the wrong test. A process that misses 500 ms is slow, not gone. Replacing it starts a fresh player that still has to load GStreamer, so on a loaded machine this can loop. A spare that was SIGSTOPped before it loaded is the opposite case: it will never answer, yet nothing looks at it until the long first-answer bound runs out. What tells these apart is the kernel's own view. A stopped process stays stopped until someone continues it, and no amount of load produces that state. So I want a small `stopped(pid)` helper that reads `/proc/<pid>/stat` and checks for state 'T'. The state comes right after the command name in parentheses, and that name can itself contain ')', so I take everything after the last ')'. I leave out 't', the traced stop, because a process under strace passes through it on every system call. If the pid is not positive or the file will not open, the helper returns false and the player is left alone.

The trial then covers every spare that is taken, loaded or not. `answered` is simply set to `loaded`. The single-shot and `m_starts` go away in favour of a member `QTimer m_trial` that repeats every `kSpareAnswerBound`. That constant now only sets how soon a stop is seen. `checkTrial()` stops the timer once there is no player or no `trialPing`. While the spare is still running it returns and waits for the next tick, leaving a real hang to the answer bounds. Only once the spare is stopped does it do the existing replace-and-resend, with a log line that says the spare stopped. The timer also stops in `retire()` and when a ping answer clears `trialPing` in `handle()`. That keeps it tied to the player it belongs to and does the job the `m_starts` guard used to do.

There is also the case where whatever hung the player also stopped the spare, for example a stop sent to the whole group. If that is found only when the retry takes the spare, its successor would still be loading. So `checkAlive()` should look at the spare this play made ready, when `m_spareGeneration` still matches `spare().generation`. If that spare is stopped, it logs this, calls `endSpare()` and `prepareNext()`, so the retry gets a spare that has had time to load.

The header comment on `checkTrial` needs updating, along with the member list (`m_starts` out, `m_trial` in), the comment on `kSpareAnswerBound`, and the note on `trialPing`. I also need `<QFile>`.

For the test, the existing spare-replacement case should become data-driven, with one row that SIGKILLs the spare and one that SIGSTOPs it before the play. The wait should check for 'Z' or 'T' respectively in `/proc/<pid>/stat`. In both rows the play has to reach its position and must not report failure within the play timeout. For the stopped row, that means the play must not sit out the first-answer bound.